The test suite checks some behaviours in several places. The AppPaths real-inputs test also sets and unsets a variable to check environment lookup, which duplicates other coverage and changes process-wide state. Trim this so each behaviour is checked once and the tests stay focused.

RealInputs currently does two jobs. It checks ReadExecutablePath and IsFolderWritable against the real system. Then it calls setenv on VANTORO_TEST_VALUE, reads it back through ProcessEnvironment(), and unsets it to confirm the lookup then fails. That second part is not about paths. It changes global environment state, which could disturb other tests in the same process. The environment lookup is probably covered in the hardening tests, but I still need to confirm they check both the hit and the miss before I drop it here.

I'll remove the environment block and leave a one-line comment above the test that points to where ProcessEnvironment is exercised, so nobody adds the check back. The path assertions stay as they are. In the same pass I'm merging the serial-line tests and dropping repeated probe and write checks elsewhere, so the suite covers each behaviour once.